The code doesn't match the project's formatting style in a couple of places. In the project tree's hit testing, a short expression is wrapped across two lines for no reason. Brace initializers are written without a space before the brace, in the tree's removal code and in the removal-question tests. These spots should be reformatted so automated format checks stop flagging them and diffs stay quiet. Behaviour must not change.

In hitTest, the labelRight computation is split after the equals sign. It fits on one line under the column limit the project's formatter probably uses, so the formatter wants it joined. In removeSelected, the empty fallback for inProject is written as RemovalCounts{} with no space. The test that builds the large RemovalCounts has the same tight form. The formatter's brace-initializer setting apparently wants a space before the brace. That likely comes from a clang-format option, which I still need to check in the project's config before relying on it. I am changing only whitespace: the arithmetic for labelRight, the comparison against kRemovalHandful and the values of the counts all stay the same.

Running the formatter over the whole tree would catch other spots like these, so I should probably do that rather than hand-edit. I also need to check that the other files it touches get only whitespace changes. No new test is needed. The existing RemovalQuestion tests should still pass, though they call only removalQuestion, so they confirm nothing about how hitTest or removeSelected behave.